A few spots in the end-to-end report tests (buffing and rework) and in the report window definitions have drifted from the project's clang-format style. Some lines run past the column limit, and some call chains and aggregate initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should read exactly as the formatter emits them, with no change to any test, query, string or behaviour.

In the buffing end-to-end test, BuffedTiresByOperatorWithThePerimeterOutsideTheLimits hands `execute(plant, {...})` three `update op_raspa set perimetro = ...` statements. The third one has its `.arg(keys[2])` pushed onto a line of its own, and the call starts inside `ASSERT_TRUE(` at a deep indent. At the end of the same test, the `EXPECT_EQ` on `cellsStarting(r, "Período ")` sits on one line that is longer than the column limit. In EmptyResultsShowTheirMessageAndExit3, the `Case` initialisers pack the description, the report number and the field pairs onto shared lines. None of this layout is what the formatter produces, so every formatter run rewrites these lines.

The cause is hand formatting that never went through clang-format. The cleanest fix is to run the formatter and keep its output as it is. Hand-tuning a layout I happen to like would just drift again on the next run. For the perimeter updates, the formatter puts `execute(` on its own line under `ASSERT_TRUE(`, which leaves room for each statement and its `.arg(...)` to fit on one line. The `EXPECT_EQ` breaks after its first argument. Each `Case` element gets one field per line: description, report number (25, 27, 49), the field list, then the message.

The other files that change alongside get the same treatment. In `relOperRep`, the `.datasets` initialiser is split. The `periodo` ternary is re-wrapped. In the rework definitions, the `member` query literal is re-indented along with its `.arg` list, and the `gRadioOrder` `RadioOption` is split. In the rework test, the `brDate` call chain is broken one call per line, and the long union literal in `all` is wrapped. There, some adjacent string pieces break in the middle, for example before `op_examint2`. Adjacent literals concatenate, so the SQL text stays the same byte for byte, but I have to check that no space is lost or doubled at those breaks.

What needs care is that whitespace is the only thing that changes. That covers literal contents, the `%1`/`%2` placeholders, the order of `.arg` arguments, the key indices `keys[0..2]` against the values 1900, 3400 and 1899.9, the date strings like "01012001", and the expected messages such as "Kavim: Nenhum registro encontrado!". Brace nesting in the `Case` aggregates also has to stay the same, so that each field still lands in the right member.

No new test is needed. The existing end-to-end tests should pass unchanged, since their inputs and expectations do not move. The real check is that running the formatter over the tree afterwards leaves these files untouched. A diff that ignores whitespace should come up empty, apart from the places where a string literal is split into adjacent pieces.